Opening a file from outside the editor, such as from a file manager or a second command-line call, always starts another window. When the user wants it, that file should open in the window already running, and the editor should close when its last window closes.

Today main builds a bare MainWindow with no arguments and no settings, shows it and runs the event loop. Nothing checks whether another editor is already running, and the command-line file never reaches the window. So every launch gives a new independent window, which ignores the user's preference for one instance. I am moving startup to SDIAppForm, which takes the arguments and a QSettingsStore. Settings can then be read before any window exists, and SDIAppForm::wantsHandOver decides from the loaded settings and args whether a hand-over applies. When it does, SingleInstance::handOver sends the file's absolute path, because the running instance probably has a different working directory. If that succeeds, this process exits with 0.

If nothing accepts the file, this process becomes the first instance: it listens and passes the SingleInstance to the window, which then receives later files. The SingleInstance object is built before the check so that it outlives the window. A failed listen just leaves a plain window. I set setQuitOnLastWindowClosed(true) explicitly. A test should check that a second start hands the path over and exits, and that a start with no file never tries.